When the inputs are 64-bit, the blocked AVX2 kernel narrows and widens each element of t and p twice. It does this once to build the logarithms' arguments and again in the term pass. That repeated conversion costs time on the double path, and the 32-bit path doesn't pay a similar cost. I want the double path to avoid converting the same elements twice. The results must stay bit-for-bit identical to push(), and the 32-bit path must behave as it does today. This kernel is hot, so the redundant work matters.

Right now logs_of calls argument() on each group of four t and p values. argument() widens with widened4 and adds 1 to get the logarithm argument. Later, the loop over j in the term pass calls widened4 on tb + j and pb + j again to get tv and pv, and their difference feeds d and fabs4. For 64-bit inputs, widened4 narrows in registers as it loads, so each element goes through the narrow-and-widen conversion twice per block. For float inputs, widening is a single step, so recomputing it is cheap.

My plan is to keep the widened value from the first pass. Logs gets a 32-byte-aligned x array of BLOCK doubles. argument() takes a destination pointer and, only when T is double, stores w there before adding 1. A matching helper, term_input, loads from that array when T is double and otherwise calls widened4 as before. Both are chosen with if constexpr on std::is_same_v, so the float instantiation doesn't get the store at all. That is why type_traits needs to be included. I considered always storing and always loading. For float, though, a store plus a load costs more than one widening, so dispatching by type is the better trade.

Exactness depends on the stored value being the same w the second widened4 would have produced. The conversion is deterministic, so storing it changes nothing numerically, and d, ad and the later sums stay identical to push(). Alignment also needs to hold. x is alignas(32), and offsets are multiples of four doubles (j, next), so _mm256_store_pd and _mm256_load_pd are valid. There is an edge case in the prefetch-like step. On the last iteration next equals j, so argument writes the same group into lt.x + j again with the same value, which is harmless. Indices never go past len, and len is at most BLOCK, so the x array is big enough.

I also need to make sure log_t and log_p in the term pass are the same Logs objects that logs_of filled for the same tb/pb block, with no other logs_of call in between that would overwrite x. Their value arrays are already read alongside in that pass, which suggests they are. Still, I should check the call order around the keep[] restore to confirm it. Other call sites of argument(), if any exist, need the new parameter.

Tests should compare the blocked results against push() bit for bit for double and float inputs. They should cover mixed T/P types, lengths that use the last group, and values whose narrowing rounds. Mixed types matter because t and p can have different widths, and each must take its own path.